Two run tests check less than they claim. The test about ANSI files and unsaved buffers only checks that the edited buffer's path and the words "(modified buffer)" both show up somewhere in the log. It would still pass if the buffer were logged with the wrong source encoding or were not marked as converted. The provider and hook assertions are also spread over index checks that report poorly when they fail. I want these tests to pin the exact log details for the edited buffer and to compare the served contents as a whole.

In the ANSI and unsaved-buffer test, the edited buffer is a UTF-16 string. The log assertions only check for "'" + edited + "' (" and for "(modified buffer)" as separate substrings. Nothing ties the marker to that file, and nothing checks the encoding or the conversion note. I want to assert that the path is followed by "((", and that the line ends with ")) from UTF16_LE_NOBOM, clang-side bom 0 (modified buffer) (converted)". That pins the detected encoding, the bom value, and both flags, in the order the logger writes them. It matches the style of the existing ANSI assertion, "from ANSI, clang-side bom 0 (converted)\n". The doubled parentheses around the path probably come from how the edited path is formatted. I still need to check them against the real log output, not assume them.

The provider checks currently assert a size of three and then index each answer. If the count is wrong, the test stops with no useful detail. If the contents are wrong, each failure is reported alone. I'll map each answer to its content, or to "(none)" when it is empty, and compare the result with one expected vector. A single failure then shows everything that was served, in order, including the plain UTF-8 file that must get no answer. The check that the plain file is never logged stays as it is.

In the command-line test, I want to replace the size assert and the std::get<bool> extraction with one equality check against HookValue(false), using at(0). A missing answer then throws inside the test, and a wrong type fails the comparison instead of throwing bad_variant_access. This needs HookValue to be constructible from bool and comparable with ==. That probably holds, but I need to check it.